When I press a Ctrl shortcut that needs Shift to type its character, such as Ctrl+? for a menu item written as "Ctrl+?", nothing runs unless the item happens to be written with the unshifted key, "Ctrl+Shift+/". Shortcuts written with the shifted character itself should work when typed.

In deliverKey, a key with the command modifier first looks itself up through shortcutItem. If nothing matches, it falls back to unshifted(), which swaps the character for its plain counterpart while keeping the modifiers, Shift included. So Ctrl+Shift+? becomes Ctrl+Shift+/. That finds a shortcut written "Ctrl+Shift+/", but never one written "Ctrl+?". The menu item stores no Shift because Shift is implied by the character "?". The pressed key still carries Shift, so the exact lookup misses as well.

I'll add another fallback that keeps the typed character and only clears Shift. It runs before the unshifted one, so "Ctrl+?" wins over "Ctrl+Shift+/" when both exist. I'll guard it on unshifted() succeeding, which means it only applies to characters that actually have a plain counterpart. For a key that unshifted() can't map, clearing Shift won't reach an unrelated shortcut. A test should press Ctrl+Shift+? and show that an item written "Ctrl+?" runs. It should also show that when both spellings exist, the "Ctrl+?" one is chosen.